A long render is lost if it stops early. There is no way to keep the accumulated film on disk while a render runs, no way to pick up a render later from that saved film, and no way to combine films rendered separately into one image. Users want to write the film periodically, resume from it, and merge films. A resumed or merged film should only be trusted when it was made from the same scene file. Film paths given on the command line should behave like output paths even after the program moves into the scene's folder.

Today RunProgram parses the command line and handles the help and error cases. On a Render action it makes each output path absolute, because loading later works from inside the scene's folder. It then loads the scene, applies overrides and hands everything to StartRendering with the window title. Nothing here knows about a film file. The render session now carries a film path, a film header, a checkpoint interval and a resumed flag, so this entry point has to supply what they need.

The command line gains a Merge action. I dispatch it straight to RunMerge with the parsed options, before any scene is loaded, since merging only combines film files. The film and resume paths have to become absolute at the same point as the outputs, for the same reason. I make each one absolute only when it is non-empty, because absolute("") would turn an unset option into the current directory. To tie a film to its scene, StartRendering takes a hash of the scene file's bytes. I compute it after entering the scene's folder, so path.fileName resolves there. I read the whole file in binary mode and pass it to HashBytes from the film-file code, so merge and resume probably hash the same way. Hashing the bytes rather than the parsed Scene keeps the check independent of overrides. It does treat cosmetic edits to the file as a different scene. If the file can't be reopened, the hash covers empty bytes, which is probably acceptable because loading has already succeeded.

A test should pin down that a relative resume path still resolves after the directory change, and that an empty film option stays empty. It should also confirm that editing the scene file changes the hash passed on, and that Merge returns RunMerge's status without touching any scene.